Every schema description for a record is written out as a full hand-written Describe specialization: the record type, the name, the defaults or found_text, and the fields tuple. This is long, repetitive and easy to get out of step. Single-record schemas should be declared in one compact form that states only the type, the name, the options and the fields. Each record must still read and write exactly as it does today.

In this file, StockCommon and Account each have a full Describe specialization. Each one repeats record_type, a name string_view, FieldDefaults with .keyed = false, and a tuple of QEV_FIELDs. The same boilerplate runs through the recovery, maintenance and inventory schemas. I am switching all of these to QEV_RECORD. It takes the type, the name, and a braced list in which an optional QEV_OPTIONS entry holds the defaults or found_text, followed by the fields. The keyed = false option has to go into QEV_OPTIONS so that the field defaults stay the same. The field order must also be kept, and Account keeps name as a field.

Command<D> cannot move to the macro. QEV_RECORD names one concrete type, and Command<D> is a partial specialization over a family of types. I am keeping its hand-written Describe and adding a comment explaining why. Its members need to keep matching the ones QEV_RECORD generates, so both forms still work with whatever consumes Describe.

A test should check that StockCommon and Account round-trip with the same keys, the same keyed behaviour and the same name as before. It should also check that Command<D> with these nested records still serializes as it does now.